The helpers that write zip archives for tests and MXL output allocate one byte more than each entry needs. They also allocate and memcpy even when the entry is empty. Empty entries, such as an empty score root file, should be handled cleanly. A test should check that an archive whose root file is empty imports as an empty, rejected document.

WriteArchive currently mallocs size+1 bytes for every entry and memcpys the QByteArray into it. It then hands the buffer to zip_source_buffer with freep set to 1, so libzip frees it after writing. The extra byte has no purpose. For an empty QByteArray, the code still allocates a one-byte block and copies from constData with length zero. That probably works, but it is pointless and hides what the code means. I'll allocate exactly the size. When the bytes are empty I'll pass nullptr with length 0 and skip the memcpy, which avoids both a zero-length malloc and a copy. I'm relying on libzip accepting a null buffer for a zero-length source; that is worth confirming.

The same pattern appears in WriteMxl and in the test WriteZip helper, so they get the identical fix. The helper also needs <cstdlib> and <cstring> for malloc and memcpy. A test should write an .mxl whose container points at an empty s.xml. It should assert that import returns xiRejectInvalidXML and leaves the text empty.